Once an Apriori candidate-generation or counting pass starts, a cancellation request has no effect until the whole level finishes. On large or dense inputs that can take a long time. Generating candidates, counting them across the thread pool, and merging the per-range results into the level table all ignore the request. Cancelling a long run should stop it promptly during each of these phases, not only between levels.

Right now generate_candidates walks each join group and builds candidates without ever looking at the cancel state. RunCounter::count_range runs inside the parallel_for in count_candidates_parallel, and it does not look either. After that come the serial loops that size and fill the ItemsetTable from the per-range Found partials. A cancel arriving mid-level waits for all three. The level loop in the caller and the other miners are getting matching checks, and the itemset table helpers too. This file needs its own checks so the expensive parts of a single level respond.

I'm going to include common/cancel.hpp and use its helpers. In the tight per-row loops, which are the candidate loop over i and the final insert loop, I'll use the throttled throw_if_cancelled_every(i) so the check costs almost nothing. count_range processes whole runs of candidates that share a prefix, and each run is heavy work, so a plain throw_if_cancelled() at the start of every run is cheap by comparison. It also lets a worker stop partway through its range. I'm not adding anything fancier like a cancellable task group. A throw from inside the TBB body probably reaches the caller through parallel_for, but I still need to confirm that. I'll also put a check right after the parallel_for returns. If cancellation cut the work short, the partials are incomplete and must not be merged into a level that looks valid.

Tests should confirm that a cancel requested before or during count_candidates_parallel or generate_candidates raises the cancellation error rather than returning a partial table. They should also confirm that results with no cancellation are unchanged.